The code layout is inconsistent across the tree. Trailing comments are aligned with different amounts of padding. Case labels sit at different depths. Include order and line wrapping vary from file to file. The code should follow one uniform style, so that diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ParamDefaultSource enumerators have one space more padding than they need. In ParamCatalogueEntry, the comments on name, hasDescriptor and configIndex are padded out to the persistenceClass comment's column, which is further than their own lines need. The other files show the same kind of drift: case labels flush with the switch, includes out of order, over-long initialiser rows. This looks like hand formatting, not a consistent rule, so I want to apply the project's formatter settings everywhere instead of fixing the spacing by hand. That keeps the result reproducible.

Here that means trailing comments align within each run of consecutive commented lines, with two spaces before the slashes. The persistenceClass comment keeps its current column. The change is whitespace only. No member, enumerator value, type or order changes, so the layout of ParamCatalogueEntry and every catalogue table built from it stay the same. No test logic changes either. The check is that everything builds and the existing tests still pass.